The first time the user opens the help window, the program waits while the help module and the SQLite database driver that the help engine needs are loaded from disk. That pause can be avoided. Both libraries should be loaded in the background while the user is doing other work, so the help window opens without a stall. This should not apply when the help code is built into the binary, as it is for the tests.

At present, HelpWindow::LoadDatabaseDriver looks for the driver itself. It walks QCoreApplication::libraryPaths() and takes the first folder that has sqldrivers/libqsqlite.so. It then starts a thread that dlopens that file with RTLD_NOW | RTLD_LOCAL, or returns an empty thread when no folder has it. That lookup needs to happen earlier now. The help menu should be able to start loading the help module and this same driver while the user works, by passing both paths to LibrariesAhead. The driver search therefore moves into the help services code as HelpDatabaseDriverFile(), so the preload and the window find the same file. LoadDatabaseDriver keeps its thread and its dlopen but calls HelpDatabaseDriverFile() instead of searching. When the preload has already run, dlopen finds the library already in memory and costs almost nothing. When it has not run, the behaviour is the same as before. An empty result still gives an empty thread. The QCoreApplication include is no longer needed here.

Other places need changes too. HelpMenu needs a way to start the preload and must call Wait() on it before loading the parts. ModuleLoader must expose ModulePath. LoadHelpPartsAhead should do nothing when delk_helpwindow_create is linked in. A test should check that HelpDatabaseDriverFile returns the first matching plugin folder's driver, or an empty string when no folder has one. It should also check that the window still opens after the preload has run.